The test suites pass the cedente sequence around as a bare int, and the same is true for the helpers that build fixtures and query the database by it. Any integer therefore fits: a sacado code read as a number, a count or a literal like 4 all pass silently into places that expect a cedente's key. The production code now has a distinct cedente sequence type. The tests should use it end to end, including literal "other cedente" fixtures and SQL bindings, so that the compiler catches mix-ups in test code as well.

Today this test file treats the cedente sequence as an int everywhere. cedenteComParametros() is assigned to a const int. The helpers datas, linhas and grupo take int seq. The SQL queries in datas and linhas bind seq directly in the parameter list, as {seq}. grupo also builds a second cedente's fixture with Base().noCedente(4), a raw literal that stands for "some other cedente".

The need comes from the stronger type, SeqCedente, which the fixture builders and the core functions such as ExecutaCarne probably accept now. Once cedenteComParametros returns SeqCedente and noCedente takes it, an int local either stops compiling or throws away the very distinction the type exists to make. So each `const int seq` becomes `const SeqCedente seq`, and each helper signature changes with it. An `auto` local would also compile, but naming the type keeps the tests readable and matches how the neighbouring suites are being converted.

The literal 4 needs care. If SeqCedente's constructor is explicit, which it probably is since the whole point is to stop integers from slipping in, noCedente(4) no longer compiles. I write SeqCedente(4) so the intent stays visible: a deliberately different cedente from the working one. The value itself is unchanged, so the cross-cedente checks keep the same meaning.

The query bindings are the other edge. A QVariant list cannot hold an arbitrary struct unless the type is registered and converts cleanly, and even then what SQLite would receive is unclear. I route the value through dados::grava(seq), which probably yields the QVariant the persistence layer uses for the column. That keeps the written representation identical to what production code stores. The reverse direction, reading lcedeSeqCedente back, goes through dados::seqCedente in the sacado register test, which compares against SeqCedente(3) rather than toInt(). That means SeqCedente needs equality and probably a QTest toString or debug output so failures print sensibly; I should confirm that exists.

Beyond this file, the same treatment applies to the other suites using cedenteDeTrabalho(): the group register tests, the sacado selection, the sacado exclusion, and the sacado register. Their fixture(int) helpers, noCedente(4) literals and raw {seq} bindings in UPDATE statements all need the same conversion. I still need to check any remaining helper that takes int, such as linhaSacado or grupoDeTres, and confirm it accepts the new type. Otherwise a stray implicit conversion could survive.

No behaviour should change. The tests should keep asserting the same stored dates, nosso números, seu números and values, and the rows for cedente 4 must still stay out of results for the working cedente. What the conversion pins down is that all of this holds when the key travels only as SeqCedente, and that grava and seqCedente round-trip it through the database unchanged. If any comparison starts failing after the switch, that points to a representation mismatch in grava rather than to a logic change.